The terminal test helpers repeat the same steps in several places: starting a process as a session leader that controls the pseudo-terminal, waiting until the program has hidden input over some prior modes, checking that a process died of a given signal, and the kill-then-resume sequence for a stopped job. The copies should be folded into shared helpers so the suites stay consistent and stay short.

Right now child_process's forked branch calls setsid, opens the slave by name, and issues TIOCSCTTY, exiting 126 if any step fails. The job-control fixture in another test file does the same thing with exit code 1. I'll move that sequence into one inline function, lead_session_on. It returns the terminal descriptor, or -1 when setsid fails, open fails, or the ioctl fails, and it closes the descriptor on the ioctl failure. Each caller keeps its own exit code, so 126 and 1 stay as they are. Because it runs in a forked child it has to stay small and must not throw. It also can't _exit itself, since the two callers want different codes.

The "wait for hidden(underlying) and print tty.modes() on failure" assertion appears in several fixtures too, so it becomes a protected fixture method, wait_until_hidden_over. Since it uses ASSERT, callers need to wrap it in ASSERT_NO_FATAL_FAILURE. In the same pass, killed_by moves out of one test file into the shared spawn helpers, and the job tests get an end_as_kill_does helper. This is a refactor, so the existing tests themselves check it. They should pass unchanged, and the session-leader child should still get its controlling terminal.